Drawing a bitmap-font string costs more than it should. Every draw first lays out all lines, then walks them again to group glyphs by page, then walks them a third time to place quads, and each glyph lookup goes through the glyph map. Most text on screen is short, unwrapped and left-aligned, so it needs none of the line widths before its glyphs are placed. I want such text drawn in a single walk. Wrapped and right- or centre-aligned multi-line text must keep working. Pixels and the reported size must not change for any text.

Today DrawText calls LayoutLines to build every TextLine, then takes the maximum line width and stores outSize. DrawLines then calls GroupByPage, which walks the lines to count quads per page, splitting a run at kMaxRunGlyphs so 16-bit indices still reach. It walks the lines once more, asking QuadGlyph for each character. Batch takes vertices and indices one run at a time from the Render's caches and flushes a run once it is used up. That means three passes over the text plus map lookups, and the first two passes only matter when a line's position depends on other lines.

Line widths are needed before placement only in two cases: when boxWidth is positive, because of wrapping, and when right or centre alignment meets more than one line. In every other case each line starts the way the first one does. So I split DrawText. DrawWhileLayingOut handles those texts: it counts quads over the whole text, reserves every run up front, then walks once. On that walk it feeds a TextLineBreaker for the size and places each glyph as it reads it. Text that needs the full layout, and measure-only calls with no Graphics, go to DrawLaidOut, which keeps the old order. Both paths share one Batch, now able to count, reserve, place and flush everything at the end. Because all quads are reserved before any is placed, and the buffers come from the Graphics' quad caches rather than the Render's generic ones, I still need to check that those caches can hold a whole text's runs at once. Flushing interleaved with allocation would work, but it would bring back the bookkeeping I am removing.

Reserving and drawing must agree exactly. Count and PlaceCharacter both use HasQuad: not a space, and on a page that loaded. PlaceCharacter returns false if it runs past the reserved quads, and that should never happen. A glyph on a missing page still advances the pen. The shader and projection are now set once in Flush, before any run is drawn. Lookups go through a per-font glyph index that TextGlyphs can consult, and FallbackGlyph uses it too. DoLoad has to clear the index on failure next to glyphs_.

The awkward case is a last paragraph that the breaker decides makes no line, because it holds nothing wider than its indent. In the single walk its quads are already placed. I keep a mark at each paragraph start, and when Finish returns false I collapse the quads since that mark to zero area. The drawn count then still equals the reserved count and nothing shows. For a single line under right or centre alignment, PlaceLine with width 0 should give the same pen the old code got, since the line is its own widest. Justify without a box width probably adds nothing per space, but I will confirm that in PlaceLine.

Other changes go with this. The header drops PageRun, QuadGlyph, GroupByPage and DrawLines and declares the new paths. kMaxRunGlyphs moves here. KerningAt becomes inline, and TextLineBreaker has to exist for both LayoutLines and the streaming path. kPageRunsInPlace drops to 32, since one font page rarely needs more runs.

Tests should render the same strings through both paths and compare vertices and outSize. The strings should cover multi-page fonts, a run past kMaxRunGlyphs, trailing and repeated line breaks, a first-line indent with an empty last paragraph, fallback glyphs, unloaded pages, and measure-only calls. They should also check that the friend is detached on every return, including failures.